Fixed-width text fields in records (product units, polygon names, species codes and the like) are filled straight from ordinary strings, so nothing shows which encoding the stored bytes are in. Every write should make clear that the field holds CP1252 text, including in test fixtures.

This test helper builds its data by assigning plain strings to record fields. The product() helper sets NTPProductRec::Unit from a std::string. The Shifted fixture sets each polygon's Name from a C string literal. Those direct assignments read as if any string could go in as-is. The fields, though, are read back as CP1252 (the form model calls utf8FromCp1252 on stored names). A UTF-8 name with accented letters would be stored as the wrong bytes and nothing would flag it. Parsers, the polygon form model and other test helpers are moving to state the conversion at each write site, so this file has to follow.

I'll pass each value through appkit::cp1252FromFile and store it with assign. I'm not leaving the implicit assignment in place for the tests, because then two ways of writing a field would sit side by side. The names used here ("North Slope", "Old Field", "Creek") and the unit strings are plain ASCII, so the stored bytes should not change. The empty names[0] entry is never written, since the loop starts at 1. The existing expectations, such as the products shown per polygon, should still pass unchanged, and that is what the tests pin down.